The twenty-page PDF export benchmark reports time, processor time, peak memory and image cache entries. It does not show how many threads work for the pages at once, or how much of the shared decode budget is held at the peak. When pages render side by side and each starts its own photo work ahead, threads can outnumber the cores and memory can climb, and nothing in the benchmark would notice. The benchmark should report these two peaks for the twenty-page run and hold each to a goal, so that oversubscription or budget overuse shows up as a failed figure.

Today the benchmark runs a child process for each side of the measurement, one page and twenty pages, alternating which goes first. The child's childMain prints four numbers: the wall time in ms, the process's processor time from processCpuMs, the peak resident memory from ru_maxrss in MB, and the count of distinct image cache entries. BM_TwentyPagePdfExport checks that each result has four fields. It keeps medians or maxima of time, CPU and peak, and records figures against goals. One of them is the twenty-page peak held at most to the one-page peak plus kSharedBytes of the DecodeBudget.

Elsewhere the render and the photo work ahead are coming to share a single pool of places in kx::OutputThreads. A page takes a place before it calls make, and the work-ahead threads in the photo filter only start on places tryTake finds free. Both mark themselves Working while they run. That pool keeps a running high-water mark of working threads, and DecodeBudget has a highestUse. The benchmark is the natural place to watch both across a realistic twenty-page PDF. Unit tests cover the bound in isolation, but they do not measure it at benchmark scale.

I will have the child print two more fields. The first is OutputThreads::shared().highestWorking() as an int. The second is DecodeBudget::shared().highestUse() converted to MB with the same (1 << 20) divisor used elsewhere in the file. The parent's size check then moves from 4 to 6 fields. A child built without this output, or one that failed, still goes to the existing "export failed" skip. I gather the fifth and sixth fields only for the twenty-page run. The one-page run cannot oversubscribe in any interesting way, and its budget use is already covered through the peak goal. I also update the comment above processCpuMs that describes the child's line, so it lists the new fields.

For the goals I take the maximum over iterations, not the median, because the goal is a ceiling. The thread figure's goal is std::max(2, threads), where threads comes from QThread::idealThreadCount. The floor of 2 allows for a single-core machine, where one page and a minimal amount of ahead work could both register. The budget figure is held at most to kSharedBytes in MB. The budget should never lend out more than its size, so exceeding that figure would point to a leak in accounting rather than to noise.

An edge case: highestWorking counts threads marked Working, not places held. A page thread holds its place and its Working scope together, and a work-ahead thread marks Working inside run(). So the count should track places. The unit test alongside asserts highestWorking() ≤ places() for the same reason. The child is a fresh process, so the high-water marks start clean there, and I do not need a reset, unlike the in-process test, which calls resetHighestUse.

The figures themselves are the test here. The two new recordFigure lines should fail if parallel pages plus their work ahead ever exceed the cores, or if the decode budget overshoots its share. The existing "cores" figure stays, so a reader can tell which bound applied.